The settings helpers still use the old lowercase header name and a standalone `settings` namespace. That clashes with the rest of the platform layer, which is moving to PascalCase file names and the `platform` namespace. The screensaver test helpers need to follow the renamed settings API so the test suite keeps building. Reads, writes and section clearing in the screensaver's settings section must keep working exactly as before.

This test helper header includes "platform/settings.h" and calls `settings::DeleteSection`, `settings::Write` and `settings::Read`, all with `settings::kApp` and `saver::kSection`. `Store` clears the section and then writes each optional field that is set. `StoredValue` reads a key with "<missing>" as the default. `SaverTest` clears the section in both `SetUp` and `TearDown`. The platform settings header is being renamed to Settings.h, and its free functions move into the `platform` namespace under more specific names: `ReadSetting`, `WriteSetting`, `DeleteSettingSection`, with `kSettingsApp` as the app constant. So this file has to change with it or it stops compiling. I could keep a `settings` namespace alias or forwarding wrappers to avoid touching callers, but that leaves two spellings for the same calls. The screensaver's own settings header, the setup tests and other callers are switching in the same pass, so updating every call site directly is cleaner.

This is a pure rename. The argument order, the "<missing>" default and the clear-then-write order in `Store` all stay as they are. On Windows the include path's case probably doesn't matter, but I'll match the new spelling exactly for other tools. No new test is needed. The existing screensaver tests, which store settings and read them back, already cover these paths once they build against the renamed API.